The "..." browse buttons in the Properties dialog open the folder picker in an unhelpful place, probably the folder the program was started from, not where the user's music is. The music-folder button should open at the current root music folder. The export-folder button should open at the export folder when it exists, otherwise at the root music folder. When neither folder is set, both should open at the home folder. That saves the user from navigating across the disk every time.

Today TQtModalUI::PickFolder hands SelectFolder an empty QString, so the dialog never learns where to start and opens wherever Qt defaults to, which is probably the working directory. I want the start folder to be an argument that SelectFolder honours only when it is an absolute path to an existing directory. An empty string, the "unassigned" value, a relative name, a missing path or a plain file should all fall back to QDir::homePath(), never the current directory. A relative path has to go to home even when a folder of that name exists in the working directory. PickFolder then passes the caller's folder through as the initial value. On the Properties form, the music button probably starts from the shown RootMusicFolder. The export button starts from the export folder and falls back to the music root. I will leave the existence check to SelectFolder so this rule lives in one place and the form does not check the disk itself.

I will pin down three cases in a Properties test by clicking both buttons and rejecting each dialog: both folders set and existing, where each opens at its own folder; only the music root set, where both open at the music folder; and neither set, where both open at home. The test records QFileDialog::directory().absolutePath(). The existing cancel test should still show that rejecting leaves the edits unchanged. A separate SelectFolder test covers the relative, missing and file cases.